The statistics window does not say why each connection ended, such as an idle line cutting the call. It also shows no budget line and cannot answer "what would these connections have cost under every other tariff?" Users want a column that records how each connection finished and a visible budget summary. They also want the chart's date range repriced under all tariffs without freezing the window. This matters because with a year of connections the comparison takes noticeable time.

Today the statistics window's list model has no end-reason column and no budget label. Nothing reprices the selected range across tariffs. The budget store can already record an end with a reason like erIdle, but the window never shows it. I plan to add a thirteenth column headed "Fine" that shows the reason text ("linea inattiva") for a connection whose end was recorded, and leaves it blank otherwise. I'll add a budget label whose text comes from an injectable BudgetText callback, so tests can supply a fixed string without building real budget state.

For repricing, the window takes the range from CalendInizio and CalendFine and runs the shared Reprice routine on a worker. It hands back a TRepricingResult through a callback. I'd rather not run it synchronously on the GUI thread. A year of connections under 24 tariffs is heavy, as the benchmark over 10,000 spans is meant to measure. The result must carry Connections, the Rows per tariff and a Cancelled flag, because closing the window or starting a new run should be able to abandon work already in progress. The same routine backs the CLI "repricing" command, so GUI and CLI totals agree.

The test should pin down several things. It should check the column count and the header. It should check that the reason appears on the row with the recorded end and is empty on the next row. It should check that the budget label shows the supplied text verbatim. Then it should move the range end a day ahead, since today's connections must fall inside it. It should wait with a generous timeout for the callback and confirm the count of 5 connections, one row per tariff, and no cancellation.